`zpack build` writes the package to a partial file first and renames it when done, and this has two gaps. The partial file's name can probably be guessed in advance, and if a symlink already sits at that path, the build may write through it into an unrelated file. Also, if the build is interrupted with Ctrl-C or killed with SIGTERM, the half-written partial file is left next to where the package should be. The partial file should always be a fresh file that nothing points to in advance. An interrupted build should leave no trace, and the process should still die by the signal it received.

Today the build writes into a partial file beside the target and renames it into place at the end. The existing full-disk test shows that an error during writing already removes that file. Two cases are not covered. First, the partial name is probably derived from the package name, likely the package path plus ".partial", and opened as an ordinary output file. Whatever already exists at that path is followed, including a symlink to someone else's file, which would then be truncated and overwritten. Second, on SIGINT or SIGTERM the default action kills the process outright, so no cleanup code runs and the partial file stays behind.

For the first gap, I want the partial file created in the same directory as the package, so the final rename stays within one filesystem. Its name should be unique and chosen at creation time, and the create must fail rather than open anything that already exists, in the way mkstemp works. Then a link placed at a predictable path is simply never touched. For the second gap, I could catch the signal and return a failure exit code, but that changes what a shell or a parent process sees. Instead I'll keep the paths of live partial files where a handler can reach them without allocating, unlink them in the handler, then restore the default disposition and re-raise, so the process still ends by the same signal. The handler needs to be installed once, early in main, through `zephra::RemovePartialFilesOnSignals()` before the command is dispatched. The partial path has to be registered as soon as the file exists and dropped once it has been renamed or removed, so a late signal never deletes a finished package. I still need to check whether other commands that write files go through the same output path and gain the same behaviour.

While in main, I'll also rewrap the commands table so it fits the line width.

The tests pin both behaviours. In the first, a symlink at the package path plus ".partial" points to a victim file. The build must succeed, the victim must still read "precious", the link must still be a link, `7z t` must accept the package, and the directory must hold exactly two entries. In the second, the test forks a build at level 9 on one thread over 48 MiB of noise and waits up to 3000 polls of 10 ms for the partial file to appear. It then sends SIGINT, and separately SIGTERM, and expects `WIFSIGNALED` with that same signal and an empty directory. The fork, `kill` and `waitpid` calls need the `sys/wait.h`, `unistd.h` and `csignal` headers.